When a timer stops, the time it ran has to be added to the plan as one change that can be undone. It should show a readable description and cover the item and the weeks from the first timed day onward. At the moment there is no such change, so timed time cannot be recorded and undone the way typed hours can.

CPlanChange already has factories for typed hours, names and new activities. Each one builds a change from the plan, a description, a scope and a place. `hours` scopes the change to the item and the weeks from it on. A timer is different because its time lands on days starting from a specific first day, which may not be the active day. So I need a factory that takes that first day as a date string and the time as text. It should set `fromWeek` from the week start of that day through `qlndates::weekStartText(CMyStringDate::parse(firstDay))`. The place should be the Hours column at that day, not the one `placeOf` gives. The description reads "timer <time> on <name>".

The edge case is the item id. `Scope::items` holds uint16 values, so I only push an id when it lies between 0 and 0xFFFF. Any other id leaves the item list empty with `allItems` false. I also route `currentLocalDate` through the clock module's now, so tests can control time for timers. Tests should pin down the scope week for a first day in the middle of a week, the description text, and an out-of-range id.